The system scanner's step reads several categories of system information one after another, and each category opens its own WMI connection. By the step's own estimate, connecting costs about as much as the queries of one category, so a full scan spends much of its time reconnecting. Within one scan, the categories should share a single connection. Single calls, and any caller that does not share a connection, must keep behaving as they do today. If the shared connection cannot be made, each category should still try on its own and fail independently.

Today ReadInformationOf and ReadInformation each set up a ScopedComInit, call ConnectWmi(moniker_), and wrap the resulting service in a TWmiDispatchSource. The header promises that no WMI connection is kept between calls. TSystemScanner::ExecuteSearch already holds a COM apartment for the whole step, so the apartment is not torn down between categories. The connection still is, and that is the cost I want to remove.

I don't want the collector to cache a connection itself. That would break its contract of initialising and releasing COM inside each call, and a cached IDispatch would outlive the apartment it belongs to. Instead the caller lends one through LendService: a borrowed IDispatch* that the caller opened on the same thread with ConnectWmi(Moniker()) and keeps alive while lending. A private Connect(ComRef&) returns the lent service if there is one. Otherwise it connects into the owned ComRef, which still raises the way ConnectWmi does. Both read paths go through Connect, and the SetWmiSource override for tests stays on top of it. Moniker() becomes public so the scanner connects to the same target. In the scanner I swallow the NaloError from the up-front connection, lend whatever I got (possibly null), and end the loan with a scope guard, so every early return clears the pointer before the ComRef dies. The benchmark can then time each category both ways.

A test should lend a real connection and point the moniker at a namespace that doesn't exist. That proves the reads through ReadInformationOf and ReadInformation succeed only through the loan. After LendService(nullptr), the next call should throw and leave the bios fields empty.